A progressive JPEG decoded at a reduced size still keeps every block's full set of coefficients until the last scan. For a large photograph this costs far more memory than the smaller picture needs. Such pictures also spill sooner to the temporary file. Memory for progressive JPEGs decoded smaller should scale down with the output size, so big photos open as thumbnails or previews cheaply.

Today a progressive decoder holds all 64 coefficients of every block until its last scan. The header comment puts a 48-Mpx photograph coded at full colour at 288 MB. Past the reading's bound, rows of blocks stay in memory brightness first and the rest go to a temporary file. The class comment also says that where the coefficients come to at most `inMemory` bytes, the decoder keeps them itself. When the output is scaled, though, the smaller inverse transform reads only some of those coefficients. It reads the first `size` each way, except at the halved and quartered sizes, which skip some even ones, and it reads all of them at full size. For every other coefficient only whether it is zero matters, because later refinement scans depend on it.

So I keep the read coefficients whole and reduce the rest to a bitmask per block. Zero tests and ones written back can use SSE2 where it is available, with a plain loop otherwise. The comment puts the result at a fifth as much at three eighths of the size. Because of this the `inMemory` shortcut no longer describes the class: any progressive JPEG goes through it, and only non-progressive ones are left to libjpeg. Tests should decode progressive images at each scale and compare the output with libjpeg's. They should cover refinement scans on coefficients kept only as bits, and check that full size still keeps everything.